Several test fixtures that open game screens on the shared loaded application each carry an identical teardown and an App() accessor. Each copy must be kept in step by hand. I want that behaviour defined once, so that every screen test reliably leaves no screen or gadget behind for the next test.

TutorialClick derives from LoadedAppTest. Like ContinuePanel, TTMenuDraw, TTStatsDraw, YouWinDraw and GameDisplay, it defines its own TearDown. That TearDown returns early when sApp is null and otherwise calls App().Cleanup() and App().mGadgets.Cleanup(). Each fixture also has the one-line App() that dereferences sApp. If one copy drifts, screens or gadgets could leak from one test into the next on the shared application.

I am adding a LoadedScreenTest class beside LoadedAppTest to hold that TearDown and App(). TutorialClick will derive from it and call LoadedScreenTest::SetUp(). Its own SetUp logic stays as it is: the sApp check, installing ScriptedInput, and the AppUpdate. I am not folding the cleanup into LoadedAppTest itself, because tests that never open screens probably shouldn't pay for it. Fixtures with nothing extra, such as YouWinDraw, can become plain aliases. No new test is needed. The existing suites should pass unchanged, which shows the shared teardown still clears screens and gadgets between tests.